Temperatures in the live alarm and caution lines always show in Celsius, even for people who fly or work in Fahrenheit. These lines should follow the chosen temperature scale, with both the current value and the limit converted and labelled in that scale. Mixed units during an exceedance are confusing.

Right now AlarmAnnunciator::lines() takes no arguments. It sorts the watch's active exceedances so alarms come first and cautions after, with the order they began kept by a stable sort. For each one it takes the latest value for the figure, or the peak if there is none, and calls liveExceedanceText. That text function is getting a TemperatureScale parameter, which it passes to valueText and limitText so the value, the limit and the unit all come out in that scale. lines() therefore needs to take the scale from its caller and pass it through.

I will give the parameter a default of TemperatureScale::Celsius in the header. Existing callers then compile and behave as before, and the display can pass the user's scale. The sorting and the fallback to the peak value stay as they are. The window's call site, which probably holds the current scale, still needs a look so that it actually passes the scale.

A test should pin down two things. A temperature exceedance rendered in Fahrenheit should show the converted current value and limit with the Fahrenheit unit. A figure that is not a temperature, such as RPM, should come out unchanged in either scale.